The plain TCP socket code and the TLS socket code on Linux each carry their own private copies of the same low-level helpers. These are the poll-with-deadline loop, the deadline-to-milliseconds conversion and the SIOCOUTQ query for unsent bytes. The copies can drift apart, and fixing one will not fix the other. The two transports should share one implementation, and their behaviour should stay exactly as it is.

Right now this file defines remainingMillis, pollOne and bytesQueued inside anonymous namespaces. remainingMillis rounds the time left up to whole milliseconds, returns 0 once the deadline has passed, and caps the result at 1'000'000'000. pollOne calls poll on one descriptor, retries on EINTR, and returns the revents it saw, 0 on time-out or -1 with errno set. bytesQueued returns the SIOCOUTQ count, or -1 if the ioctl fails. The TLS file has byte-for-byte duplicates of all three. I am moving them into one Linux-only header, socket_wait_linux.h, under a linux_socket namespace. Each file then pulls them in with using-declarations, so the existing call sites do not change. A shared template or a base class would be heavier than these free functions need.

The moved code has to keep the EINTR retry, the zero floor and the cap exactly as they are. Every call site still expects 0 for a time-out and -1 for an error. The comment that sits above the old bytesQueued is left behind once the function goes and should probably be moved too. I also need to check that the includes for poll and ioctl, and the Clock alias in this file, still match what the header expects. Tests should pin down that an expired deadline gives an immediate 0 from pollOne, that the millisecond cap still applies, and that queued-byte reporting behaves the same over both TCP and TLS.